The `nacrelle eval` command evaluates one sample by driving the map's host interface directly. It builds the shading context, opens a render-evaluation scope, sets the sample before each call, and asks for the film-terms report, all inside the CLI source. The same knowledge is probably needed wherever the tools render, and here it is bound up with argument handling. I want eval to hand the loaded map, the normal, the view, the time and whether terms are wanted to shared render code, and just print what comes back. Its output and its argument checks should stay exactly as they are today.

Today `runEval` parses its vectors into `Point3`, includes `imtl.h`, the shade-context header and the render-evaluation header, and after `applySettings` performs the whole evaluation itself. It calls `requireThicknessImage`, updates the map over a `FOREVER` interval and builds a `standin::RenderShadeContext`. Inside a `standin::RenderEvaluationScope` it sets the sample and calls `EvalColor`, then sets it again and calls `EvalMono`. When `--terms` is given, it sets the sample a third time outside that scope and calls `filmTermsReport`. None of that is about command-line parsing, yet it is the only place the steps are written down.

The tool sources are also being reorganised. Headers move from `tools/cli`, `tools/common`, `tools/session` and `tools/render` to `cli/...`, `common/...` and `app/...`, and sibling commands such as chart and panel drop their direct `imtl.h` includes the same way. I'll move the evaluation into an app-level `evaluateSample(map, normal, view, t, terms)` declared in `app/render/sample.h`. It returns a `SampleResult` holding r, g, b, a, mono and the terms JSON. Eval then only parses, applies settings, calls that function and formats the result.

With the SDK gone from this file, `Point3` cannot remain the vector type. I'll introduce a plain `Direction` built from three floats by brace initialisation. `toPoint` becomes `toDirection`, and `direction` and `vectorsForCosine` return or fill `Direction`. The locals start value-initialised (`normal{}`, `view{}`), since one branch or the other always assigns them before use. The unit-length rule stays the same: a vector within 1e-6 of unit length passes through bit for bit, and any other is divided by its length.

The errors-header rename also brings `BadValue` in place of `UsageError`. Every message keeps its text: the "has no direction" case, the cosine bound of 0 to 1, cosine given together with normal and view, neither given, map-value together with thickness-map, and a non-finite map value. I still need to check that `BadValue` maps to the same exit status and prefix that `UsageError` did.

The shared function has to keep every behaviour eval relies on. It must call `requireThicknessImage` and update the map before sampling. It must reset the sample before each of colour, mono and terms, because evaluating can disturb the context. Colour and mono must be evaluated inside the render-evaluation scope. The terms report is currently taken outside that scope, and whether that matters needs a look when I write the function. Terms should only be computed when requested, because the JSON output prints a terms field only then. `SampleResult` needs r, g, b and a as floats so that `number()` still prints nine significant digits. The `filmTermsText` call now reads `sample.terms`, so `film_terms_report.h` stays included from its new `app/render` location.

Tests should pin the text and JSON output of eval for both a cosine case and an explicit normal/view case, to the digit, with and without `--terms`. They should also pin that a scene with no thickness image still fails the way it did, that a unit-length `--normal` is not renormalised, and that each error message and exit status is unchanged. If the evaluation header is used elsewhere, a direct test of `evaluateSample` against the map's own `EvalColor` would catch any drift in the scope handling.